The container tests check buildIcnsContainer and parseIcnsContainer only against each other. A "good" container is made by the builder and handed straight to the parser. If the two agree on a wrong layout, such as a bad length field, a wrong offset or a misplaced type code, every test still passes while real files come out wrong. The tests should pin both directions to one known byte layout: a valid minimal container typed in by hand, which the parser must read correctly and the builder must reproduce exactly.

Today MalformedContainersAreRejected takes its "good" bytes from buildIcnsContainer with one 256-byte kSmall8BitMask element. It then only checks that parseIcnsContainer accepts them, before corrupting copies for the rejection cases. The Making test uses the same builder output as input to iconFamilyWithIconFamilyHandle and initWithData. Nothing pins the bytes themselves, so a fault shared by builder and parser cancels out.

I'll write the smallest container out literally. It has "icns" and a total length, then the element header "s8mk" with its length, then 256 'm' bytes. The element length is 8 + 256 = 0x108 and the total is 8 + 0x108 = 0x110, both big-endian. The literal holds NUL bytes, so the QByteArray has to be built with an explicit size of 16. Otherwise it would stop at the first zero. A small shared helper keeps the two tests on the same bytes.

The rejection test then checks the parse result closely. There must be exactly one element, its type must equal kSmall8BitMask, and its data must be the 256 'm' bytes. It also checks that buildIcnsContainer for the same element produces bytes equal to the hand-built ones. That gives independent anchors for both reader and writer. The wrong-magic and longer-by-one variants keep working, since they derive from good. The Making test switches to the helper too, so its round trip through data() no longer leans on the builder.